Updating the card is slow when a pass fetches many files. Each file is flushed and renamed into place safely, but the folder that takes the new name is also flushed after every single file, and on POSIX systems those per-file folder flushes add up. I want them grouped so a pass commits many files per folder flush. The guarantees must stay: a card pulled mid-pass shows either the old file or a complete new one, loses at most recent names, and "ver.dat" never names a file whose name is not yet on the device.

Today `CCardFileWriter::Commit` fsyncs the file's bytes, closes it, renames the temporary over the target, and then fsyncs the open folder descriptor before `Abort` closes it. That last step is the cost: one directory fsync per fetched file, usually the same folder each time. On Windows the rename already uses `MOVEFILE_WRITE_THROUGH`, so `MoveFileExW` returns only once the new name is on the device and there is nothing to defer. The bytes-before-rename fsync must stay per file, because it is what rules out a file with missing bytes.

I'll add a batch object that the pass owns and passes down through `CCardFileSink` to `Commit` as an optional pointer, so a null pointer keeps today's behaviour. Instead of fsyncing, `Commit` hands its open folder descriptor to the batch. I keep the descriptor rather than a path, since a path could be reopened as a different folder. The batch removes duplicates by device and inode, so each folder is fsynced once. When `fstat` fails, I fsync that folder on the spot. The batch flushes itself when its file count or the time since its first file reaches a limit. I could instead skip folder flushes and do a single one at the end, but that leaves the loss window unbounded. A whole-filesystem sync is broader than needed. Files may be committed on the hashing thread, so the batch needs a mutex. A flush keeps the first error, still closes every descriptor, and sets the last system error. The destructor flushes whatever is still pending.

The pass has to flush the batch after the walk whatever its outcome, record the error, and refuse to write "ver.dat" if that flush failed, reporting that error instead. Tests should cover: many files in one folder cost one folder fsync per batch; the count and time limits trigger a flush; a failed flush stops "ver.dat" from being written and surfaces the error; and `Commit` without a batch still flushes immediately.